A choice question's key can only hold one letter today. Some papers have a choice item where two letters both count as right, such as B or D, and the answer tables cannot express that. The key should be able to hold several accepted letters. The review test that checks every choice answer against its key must keep passing. A single-letter key still matches its letter in half-width or full-width form, and a multi-letter key matches the review's "B或D" style wording.

The review-table test walks the first 35 entries of each paper's table. For each entry it reads the key, a single char, from `p->choices` and calls `namesKey(namedAnswer(e), key)`. That helper accepts either the plain letter or its full-width form, built by offsetting the third UTF-8 byte from '\xA1'. Since `ChoiceEntry::key` is becoming a `std::string` of accepted letters, this test no longer compiles. It also has no notion of an entry that names two letters.

I'll pass the whole `ChoiceEntry` into `namesKey` and not a char. The first check compares the named answer against `c.keyNamed()`, which joins the letters with "或". That covers both "B" and "B或D" through the same wording the review itself uses, so the test doesn't rebuild the joining rule. The full-width fallback only makes sense for a single letter. When `c.key.size() != 1`, I return false rather than inventing a full-width form of a pair. The failure message just streams `c.key`, which now prints as a string.

The check that `e.answer.size()` is 1 stays as it is. I'm assuming a two-letter item still has one answer entry in the review, but that needs a look against the tables that carry such keys. `choiceSheet` also has to wrap each key char in a one-character string, and the paper-table test has to check every letter of a key instead of a single char. The test should pin down that an entry naming "Ｃ" still matches key "C", and that a two-letter key matches only the joined form.